The Modbus client's public interface and the register round are still named after form events and controls: TCP_connect, Connect_Click, cmd_discon_Click, res_con_Click, Timer_reconnect_Timer, FC3MB_read, FC16MB_write and Timer_TCP_Timer. These names say which button or timer once triggered the code, not what the code does. That makes the client and its tests hard to read and hard to call correctly. Every caller, including the tests, should use names that describe the action, in the project's lower-case style. Behaviour, status texts and timing must not change at all.

Today the client exposes TCP_connect(int mode), where only mode 1 connects and any other mode does nothing. Connect_Click is just TCP_connect(1). cmd_discon_Click disconnects and clears the lock; after it, tcp_locked() is false and a new connection succeeds. res_con_Click unlocks and reconnects, showing "TCP IP connection reset!" and then "Connected". Timer_reconnect_Timer is the slot behind the reconnect interval timer. FC3MB_read and FC16MB_write send function 3 and function 16 requests, and FC16MB_write is an override of some register-writing interface. The register round advances through Timer_TCP_Timer. None of these names tell a reader of the tests what is being exercised.

I want to rename them in place rather than add descriptive wrappers beside the old names. Wrappers would double the surface and leave two ways to do each thing. The mapping I intend is connect_to_server(int), a parameterless connect_to_server(), disconnect_from_server, disconnect_and_unlock, reset_by_operator, reset_by_timer, read_registers, write_registers, and send_next_block on the round. The same pass covers connect_at_start_up and, in the other test, evaluate_speed_for_modbus and evaluate_thermo_for_modbus. Inside the client I will also rename Winsock_A_ to socket_, Timer_reconnect_ to reconnect_timer_ and Winsock_A_DataArrival to take_arrived_bytes. Those members are private, so only the implementation and reconnect_running() follow.

Several things have to change together. Because write_registers overrides a base declaration, the base interface's virtual needs the same rename, and so do its other implementers and callers, probably including the register round. If I miss it, the override keyword stops the build, which is a useful guard. The reconnect timer's connect in the constructor must point at reset_by_timer. Whatever wires the settings window's buttons to the old click handlers needs a look as well.

The parameterless connect_to_server is an edge case. As an overload it is fine for direct calls. However, any place that takes its address, for example a signal connection by member pointer, becomes ambiguous and needs a lambda or qOverload. I will check each such site. The mode argument itself keeps its meaning: 1 connects, anything else returns.

Behaviour must stay exactly as it is. That means the same status texts, including "Error writting registers" and "Modbus request pending", the same failure codes, the lock after three refused attempts, and the port range check. The rename must not reorder anything in connect_to_server or in the request path. This rename is not the place to touch logic.

The tests carry the verification. They only follow the new names, and their existing assertions pin down the behaviour that must not move. Those assertions cover the connect, lock and unlock sequence; manual read and write with their range refusals; one request at a time; refused writes after a time-out until the reconnect timer has run; reset by the operator; and a server that goes away and comes back while the round keeps stepping. The scripted-answer and cyclic-export tests also have to compile against the new names. The suite passing unchanged apart from the names is the check that this is purely a rename.